Today an update run reports success even when files were refused or not installed. That happens when a destination lies outside the installation, a served record is malformed, or the updater tool fails. The user then sees "the software update is complete" and a restart prompt while the old version stays on record. Such runs should end as failures and name each affected file and the reason.

Right now `finishUpdate` is documented as always returning true. A failed install is only written to the log, and the old version stays on record. In `startUpdate`, a record whose destination lies outside the installation gets a log line and a console line, then is skipped, and nothing reaches the caller. The updater thread therefore still prompts for a restart and computes success without knowing what was skipped. I want each session to collect "file: reason" strings in order. Every skip or failed install should go through one helper, so the update log, the console and the collected list always agree. `startUpdate` clears the list. A session with nothing to update returns whether the list is empty, instead of returning true. Tool exit statuses should become readable reasons.

Served records also need checking before anything is fetched. A name with a NUL or control character, an empty name, or a record with no destination folder could end up written somewhere else. Those records are refused and noted. In the header, `finishUpdate`'s comment changes, and I expose `installFailures()`. The updater gathers failures from all sessions, skips the restart prompt when there are any, forces success to false, and forwards the list through a new status-protocol call. While I'm here, gzipped installs get the download limit as a decompression cap.

Tests should pin down the exact failure strings, including "status 6". They should also check that refused records cause no GET while the good file is still installed.